The application layer drives the form through a growing set of separate virtual handlers, and each new kind of input, such as pause, speed or language, means widening the interface. The form should take every event through a single entry point instead. The Alt+Enter test for leaving the exclusive display should then send its request as an event, the way the real layer will.

Today FormHandlers has one pure virtual per input: key press, key down and key up, the timer, deactivate and restore. LeaveExclusiveDisplay sits beside them with an empty default body. The test for leaving the exclusive display calls TForm1::LeaveExclusiveDisplay directly. I'm collapsing all of these into one virtual, Handle(const FormEvent&). TForm1's switch sends each event kind to its handler, and the handlers become private. So the test can no longer call LeaveExclusiveDisplay. It has to send {FormEvent::LeaveExclusive, 0} through Handle, the same path a real Alt+Enter takes.

The key field is 0 here because the LeaveExclusive branch ignores it. What the test checks stays the same. The first leave records false in LeftExclusive, gives a new DirectDraw device, and keeps the back buffer and play field intact. A second leave, once windowed, must keep the same device and leave LeftExclusive at one entry. Other tests and the application layers that still call the old handlers directly probably need the same rewrite. I still need to check them.